The screenshot tool covers the presentation bar, the exit banner, the preview picture and a Flash item played through our test movie control. It has no picture of a vector movie played by the player's own movie player, with no control involved anywhere. That playback path now exists, so the documentation screenshots miss it. I want one more shot of the vector movie's panel on the black screen, framed with a small margin, taken while the rectangle is visibly moving. It should run as part of the same screenshot run and fail that run if the movie never appears.

The tool's wmain runs each shot in turn and ANDs the results, so the whole run reports failure if any shot fails. shootFlashMovie already shows the pattern: start a PlayerProcess on a packaged .scr with /s, wait for a visible window, poll the screen until the content is there, shoot an area, then close the windows and wait for exit. I'll add a fifth shot in that same shape. It needs a package with the vector movie in it, which I'm calling ownmovie.scr; the package is probably built in scripts/screenshots.sh or its helpers, and that needs checking. The movie's geometry and colours should come from fixtures/swf_test_movies.h (the vector_movie namespace: kWidth, kHeight, kRectTop, kRectHeight, kRectangle) so the shot stays in step with the test fixture and nothing is hard-coded twice.

I'll compute the panel as centred on the screen, kWidth+1 by kHeight+1. That should match what panelOf gives in the player test, but I still need to confirm the rounding. To pick the moment, I can't just wait for the rectangle to appear, because the test shows it sits over x = 60 only in its first second and then moves right. So I'll poll until the pixel at x = 160 on the rectangle's middle row is the rectangle colour and the pixel at x = 60 is not. That proves motion and gives a frame that is not the static start. I'll allow 30000 ms, since the show may open slowly. I'll compare exactly with screenPixel against the RGB of kRectangle; if scaling ever blends that colour, the check may need a tolerance like the tests' closeTo.

The shot area is the panel with 40 pixels of margin on each side, saved as "own-movie". Whether the poll succeeds or fails, the process is closed and awaited, so a failure can't leave a player running into the next shot.